When a server-wide bound is reached, a newcomer takes room from the host that holds the most whenever that host holds more than the newcomer's host does now. With whole connections or subscriptions this churns: a host holding one more than the asker loses a connection, the two swap places, and the next request does it again. The message also always says the evicted host "holds the most", even when another host holds just as much. A host should give way only when it would still hold more than the asker after the asker gets what it asks for, and the message should be truthful about ties.

Today, at a bound in all, the server looks up the host other than the asker whose share holds the most, by connections or by unfinished input. In ConnectionOverBound that host gives way when its connection count is above what the peer's host holds now. DropLineOfHostHoldingMost applies the same rule to input. The subscription store in the protocol code has its own DropForNewcomer with the same idea. The reason text is fixed: "and this host holds the most".

The rule compares against what the asker holds now, not what it will hold. For connections that is one short. Take hosts at 1, 2 and 1 with the bound full. The first host asks again, and the second host, holding 2 > 1, loses its oldest connection. That leaves 2, 1, 1, with nothing fairer than before, and the next newcomer can flip it back. The test shows this shuffling: each eviction just moves the surplus around. The text can also be false. With 2 + 2 full, the first host by key is picked and told it holds the most while the other holds as much.

I want one rule for all three places. It takes the shares, the asker's host, the amount asked for, and a way to read a share. The asker's own holding (zero when it has no share) plus what it asks must be strictly below the largest holding among the other hosts. Of hosts tied at the most, the first by key is picked, which is the order the old lookup already gave. The result also records whether that host is alone at the top. That lets the reason say "holds the most" only then, and "holds as much as any other" otherwise. I make it a template over the map and a reader lambda rather than keep a pointer-to-member helper on SocketServer, because the protocol's subscriptions are not AddressShare entries and need the same rule. HostHoldingMost goes away.

The amount asked differs by caller. A connection asks for 1, so the host that gives way holds at least two more than the asker, and a crowd of hosts holding one each takes nothing from anyone. For input, the asker's line is already counted in its share, so it asks for 0. The condition stays "more than the asker's share", as before, and only the wording on ties changes. Subscriptions ask for 1 by count and for the request length by bytes. So DropForNewcomer gains an amount parameter and builds its reason through the same wording instead of a fixed suffix; its body needs reworking to match. One hazard in ConnectionOverBound: closing the chosen host's oldest connection may end its share and erase the map entry. So I copy the host name and build the reason text before the loop, rather than keep the pointer into the map.

Comments follow: the header notes on InputOverBound, ClientBounds, ConnectionOverBound and DropLineOfHostHoldingMost describe the new rule. The loopback note says it gives way like any host, since "when it holds the most" no longer fits.

The connection test should pin this down. With 2 + 2 full, a third host evicts the first host's oldest connection with the tied wording. Then at 1 + 2 + 1 the first host asking again is refused with the plain in-all line, and the second keeps both connections. A fresh fourth host then takes from the second, now alone at two, with "holds the most". At 1 + 1 + 1 + 1, every asker, new or old, is refused.